The scroll bar source contains a few lines that break the project's formatting rules. One statement runs past the column limit, and one wraps in a way the formatter would not produce. Reformat them so the file matches the formatter's output and the next format pass leaves it unchanged. Behaviour must not change.

In TScrollBar::ThumbRect the thumb length is computed with a std::clamp of track times FPage over total, bounded by MinThumb and track. That expression is broken after MinThumb, with the last argument hanging on its own continuation line. The formatter prefers to break right after the "=" and keep the whole call on one indented line. In RepeatTick, the single-line if that restarts FRepeatTimer at BarRepeatMs, when its interval differs, is too long. It needs its TryStart call moved onto an indented second line. Other files, such as the tree view and image list sources, probably get the same treatment, and a couple of them also carry real changes.

This is whitespace only. I keep every token, argument order and condition identical, so the clamp bounds and the timer check behave as before. I am not restructuring anything, for example by adding braces or splitting the clamp into temporaries, because the aim is only to match the formatter. No new test is needed. The existing scroll bar tests should pass untouched, and the useful check is that running the formatter afterwards produces no further changes.